Several test sources do not match the project's formatting style. Some structs sit on a single line, wrapping breaks lines that would fit, a one-line function body is left compact, and one include is out of order. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. The test sources should be brought fully in line with the configured style, so that reformatting them changes nothing. The tests' behaviour must stay exactly the same.

Right now the test files are laid out by hand. The compact `struct Case { ... };` declarations in the commands, CLI and file-name tests are on one line. `PrintTo` for `HandMadeCase` has its body on the same line as its signature. Several `EXPECT_EQ` calls break at a narrower width than the configured column limit. The `INSTANTIATE_TEST_SUITE_P` value list is indented under a wrapped `::testing::Values(`. In the CLI test, `base/Progress.h` sits between `report/ReportPages.h` and `structure/Structure.h` instead of first in sorted order. None of this is wrong for the compiler. It is just not what the formatter produces, so any touch of these files drags in noise.

I want to run the project's formatter over the files rather than hand-tune them. One alternative the table-like `Case` lists invite is wrapping them in format-off markers to keep one case per line. I prefer uniformity: exceptions tend to spread and go stale. The cost is that some case lists, such as the CLI `HelpAndUsage` table, pack several cases per line and read slightly worse. I accept that. Other test files may need the same pass; I'll run the formatter across the test tree and check each file's output rather than assume only these drift.

The one edit with any semantic risk is the include reorder. Moving `base/Progress.h` ahead of `comm/Receive.h` only matters if some header relies on something included before it. The build will tell me, and I should fix any header that isn't self-contained rather than pin the order. Everything else is whitespace, brace placement and line breaks. The string literals, the case values and the `ReadOutcome` expectations stay untouched. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.